In the speculative search, every averaging round fills all the lanes of the widest kernel, AVX-512 or paired AVX2. A full-width round takes noticeably longer than an AVX2 round of half the lanes, and the extra guesses it computes are often never asked for, so time goes to work the search throws away. When the extra guesses are unlikely to be used, the search should run the cheaper half-width round. The choice should hold on whatever processor it runs on. The benchmark should also report how much cheaper a half-width round is on the current machine.

Today `averageInLanes` asks `guessDs` for as many d values as `m_lanes->lanes()` allows, ordered likeliest first. It then runs one `average` over all of them with the kernel chosen in `mode.kernel`. `takeFromLanes` and `settleMeans` copy results back out of `m_lanes`. `guessDs` already pops guesses by likelihood, but it throws the likelihood away and returns only the d values. So the caller has no way to tell how likely the tail guesses are to be used.

The waste comes from the hardware. AVX-512 division has a longer latency than AVX2's, and two packs of AVX2 run two dependency chains. A round of half the lanes on plain AVX2 therefore finishes in less time. SSE2 gains nothing, because its division is no faster than AVX2's. I plan to keep a second `LaneAveraging` on the AVX2 kernel, but only when the wide kernel is Avx512 or Avx2Pairs and AVX2 is available. The search then picks one of the two per round. `guessDs` gains a likelihoods output next to `ds`, so each round can sum the likelihoods of the guesses past the narrow lane count. A narrow round saves 1 − cost of a wide round. Each guess left out costs about a fifth of a round, since a later round computes it beside others. That makes the threshold `5 * (1 - cost)`. I go narrow when the summed likelihood is below it.

I could hard-code the cost ratio per kernel, but it depends on the processor. I also considered timing every round, but that would put clock reads on the hot path. Instead I time both kernels once on a synthetic series of `kMaxPoints`, take the best of several tries, and keep the ratio in a function-local static per kernel pair. Static initialisation is thread-safe, so both search threads can hit it. The one-time measurement cost lands on the first speculative averager built with a wide kernel. The same function is exported so the benchmark can print the ratio. When no narrower kernel exists it returns 1.0.

Because a round may now run on either set of lanes, I record which one ran in `m_activeLanes`. `takeFromLanes` and `settleMeans` must read from it rather than from `m_lanes`. It starts as null. `takeFromLanes` only touches it through lanes below `m_laneCount`, which is 0 before any round. `settleMeans` only touches it when a lane is owed. So the null should never be dereferenced, though I want to confirm that no other path reaches it before the first round. After the choice, `guessCount` has to be clamped to the active lane count so the weights never overrun a narrow round. The stats should count `laneSlots` from the active lanes, so that occupancy still reads truthfully. The benchmark file needs to include the search header to print the ratio.

There are some edge cases. If the measured cost is 1 or more, the threshold is at most zero. Since likelihoods are presumably non-negative, narrow rounds never happen, which is the right fallback. When `guessCount` is at or below the narrow lane count, nothing is left out, the sum is 0, and narrow is chosen whenever it is cheaper. That is correct, because the wide round would only have filled empty slots.

Tests should cover several things. The cost is 1.0 for SSE2 and for plain AVX2. `lanesFor` picks narrow only when the tail likelihoods sum below the threshold. `guessDs` returns likelihoods aligned with its ds. Results taken after a narrow round match sequential averaging exactly. `laneSlots` adds the narrow lane count on narrow rounds.